Every run of the programs ends with exit code 0, even when it could not do what it was asked. This includes a database whose files would not open, so the menu never appeared. It includes a run stopped with a message, and a settings file that could not be written back. Scripts and batch files that call the programs therefore cannot tell success from failure. The exit status should report failure in those cases. An empty history database, which is normal until TESSUTIL creates one, should still count as success.

Today `RunOnMainDatabase` opens the database and calls `menu()` only when both the data and index files are open. Either way it falls through to `ShutDown`, whose contract promises exit code 0. `StopWithMessage` likewise promises 0. When `EndOfRun` fails to write the settings back, it only stores a message in `g_frame.settingsFailure`. So the screen explains what went wrong, but the status never does. I mark the run failed at each of these points through `platform::MarkRunFailed`. In `StopWithMessage` I mark it before `RunCleanupOnce`, so the mark is in place whatever the clean-up does. The header comments on `ShutDown`, `StopWithMessage` and `RunOnMainDatabase` have to stop promising 0.

The history program has its own copy of the "menu if every file is open, then shut down" step. I don't want to duplicate the new failure branch there, so I pull the step into a shared `[[noreturn]] RunMenuIfOpen(filesOpen, menu)` that both callers use. The history program has one real exception: a history file that is not found is the normal state. That program must remember this case and shut down before reaching the shared step. This works because `ShutDown` does not return.

The integrity check also needs a failure reason without the "Cannot read X:" prefix, for its "cannot be read: …" lines. I split the tail of `FileErrorMessage` into `ErrorReason`, which returns "reason (error N)". `FileErrorMessage` adds the period itself, so its text stays the same. The special-file branch is untouched. Tests should pin down several things. The exit status should be non-zero when the files fail to open, when `StopWithMessage` runs, and when the settings write fails. It should be zero for a missing history and for a normal run. The text from `FileErrorMessage` should be unchanged, and `ErrorReason` should produce the form "File not found (error 2)".